The screenshot tool for the documentation walks through the main stages (noise map, paths, prediction and section, about box), but it never captures the results window. That window is where a user reads the points of a run and the contributions to each point, so the manual has no picture of it. I want the screenshot run to also produce a picture of the results window after the vertical-section run, showing the points with the first point's contributions.

The screenshot driver runs a fixed sequence of stages in Run. Each stage drives the main window through the session and hands widgets to the camera. After "prediction and section", the document holds a finished run for the vertical section's grid. Nothing yet opens the results window for that run. The main window already has a results controller reachable as results(). It can open the window for a document and a point index, and it can hand back the window through window(document). I will use that path rather than building a ResultsWindow myself. That way the picture shows the window as users see it, with the same wiring the new test exercises, such as its paths button. I will add a "results" stage that goes between the prediction/section stage and the about box, so it reads the last run's points.
The window may appear asynchronously, so I wait until it is visible. If window returns null or the window never becomes visible, the stage fails with a clear message instead of shooting an empty frame. Point 0 is the first row, which keeps the contributions table populated, probably. I resize to a fixed 900 by 640 so the picture is stable across machines, process events before the shot, then close the window and process events again so later stages such as the about box start clean. The shot needs the two new includes. The check is that the run's picture count grows by one and that "results-window" appears among the captions.